The results window only shows the linear lifting-line solution. A user cannot load section polars to see lift and drag through stall. There is no way to see spanwise shear and bending loads for a chosen air density. Flaps cannot be applied from a table, and an XFoil polar for a NACA section cannot be computed without leaving the window. These features are being added to the window. They need tests that drive it the way a user would: filling its boxes and pressing its buttons. Wrong entries must produce clear messages, and the linear views must stay intact when something is refused.

The window's tests open it from the menu, solve in the main window and read its charts, table and linear polar. That is all they exercise. The form is gaining a Loads tab with a density box, a "Kesit polarları" group with root and tip path boxes, a flap table with four rows of y1, y2, E and δ, and an XFoil section. Each of these needs a test that goes through the controls and never reaches into internals.

For the section polars I want to avoid hard-coded numbers. I plan the solver from a default `Wing`, build the polar lifting line from the window's own loaded polars, and solve at the angle read from `Text_AlfaK`. The window's CL and CD must then match that engine solution to a relative 1e-12, and its stall point must match `FindWingCLmax`. This checks that the window wires values through without me duplicating the numerics. Several windows need the shipped NACA 2412 file loaded first, so a fixture that loads it once keeps those tests short. The test should also pin down the visible results:
- the series names on the local lift chart;
- the clmax line sitting at the section's maximum lift;
- a lift curve that runs past CLmax;
- the CSV header;
- a last row lying beyond 12°, with its linear cells empty.

Clearing the polars must bring the chart counts back to their linear numbers.

Several refusals need covering. At 40° the solution falls outside the polar's angle range. The refusal should appear in the group's note, not as a message, and the local lift and loads charts keep their linear series only. Loading with empty paths and loading a missing file each give one message. The polars loaded before must survive both.

Loads have a physical check. The root shear is half the wing's lift, 0.5·ρ·10·CL/2 for the start-up wing. So doubling ρ to 2.45 must double it exactly. At a density of 0 the charts disappear and the note starts with `kAirDensityMessage`. Because the user is still typing there, no message box appears. The CSV should have 16 lines: the header plus the stations.

For flaps, a full-span flap lowers every zero-lift angle by τ·δ. So I compare two cases: the flapped window, and the main window solved with both zero-lift boxes set to −`FlapEffectiveness(0.25)`·10. CL and root circulation should agree, which is better than trusting a number. A filled second row under an empty first row should move up. The refusals should each produce exactly one message, and the flaps applied before must stay. They cover:
- a missing box;
- a comma decimal;
- E equal to 1;
- y2 beyond the semispan.

XFoil must not actually run in the test. The form takes a starter and a cancel hook, so I inject lambdas that record requests. I feed progress and completion by hand, using the shipped polar as the computed file. The test should check:
- the NACA code and Reynolds text of the request;
- the run/cancel button swap;
- the "12 açıda" progress note;
- that the result lands in the tip box and yields a solution.

A cancelled run's refusal belongs only in the label beside the button. A Reynolds of 1e3 is rejected before anything starts, so the recorded starts stay at two.